When a user moves a listed large file or a duplicate to the Trash, the move works from the bare path that the walk reported. If a content folder is reached through a link, or something in the tree changes after the scan, the move may act on a different place or a different file than the one listed. The walk should carry enough for a later move to find the very entry it met, below the folder where it really lies, and to tell whether it has changed since. Each file's fate should then be reported, not only whether it failed to move.

Today `contentRoots` builds a `PlacedRoot` from the configured folder path together with `platform::resolvedPath(fs, path)`. The resolved location is used for the never-touch check and for overlap handling, but it is dropped when the roots reach the walk. `forEachContentFile` moves only each root's `path` into a plain vector of paths, and the `Visitor` receives just the file path and its lstat status. Consumers such as `largestFiles` and the duplicate finder therefore keep nothing but a path string and a size. Later, `trashOne` has to work from that text alone.

That is the cause. Once the walk is over, nothing records which content folder a file sat under, where that folder really lies, or which entry (device and inode) was seen. A move guided only by the path follows whatever the links say at move time. I want the walk to hand that context to whoever later acts on the file.

I add a `location` field to `ContentRoot` and fill it from the same resolved path already computed in `contentRoots`. That way the never-touch check and the stored location cannot disagree. In `forEachContentFile` I keep the roots vector (`walked`) whole instead of moving the paths out of it, and copy the paths into `roots` for the walkers. The parallel strategy still needs plain paths, but the serial loop indexes `walked[i]` alongside `roots[i]`, so the two must stay in step. `walkWithRules` takes the root and passes it through to the visitor, and the inner `contentFile` lambda forwards it after the filtering it already does. An alternative is for each consumer to work the root out again by prefix-matching the path against the content folders. That repeats resolution work and can give a different answer if links change mid-scan, so threading the root through is cleaner.

I also add `shownEntry`, which packages the root's real location, the path relative to the root's configured path (`lexically_relative(root.path)`), and an `EntryIdentity`. The relative part is taken against `root.path`, not `location`, because the walked paths begin with the configured path. The move then probably rebuilds the target below `location`, so a link in the configured path is not followed again. I need to confirm that `platform::ShownEntry` has exactly these three parts in that order.

Other code has to follow. Every `Visitor` lambda gains a third parameter, including the cancellation test. `largestFiles` attaches `shown` to each `LargeFile`. The duplicate finder records a sighting per candidate, made of a root index and an identity, with the roots kept once in a shared vector. `trash` now takes `LargeFile`s and returns one `CleanOutcome` per file. In the duplicate finder, a root is appended only when it differs from the last one kept. That relies on the walk meeting each root's files together. The serial walk does so, but the parallel path needs checking that it delivers per-root runs and never interleaves them.

Tests should pin down several things. A file under a content folder reached through a symlink yields a `shownEntry` whose location is the resolved folder and whose relative part has no link in it. The visitor receives the correct root for each of several roots. The existing cancellation and ordering behaviour is unchanged apart from the extra parameter. A file swapped after the scan comes back as changed rather than moved.